Both main forms, the RT63 one and the RT61 one, reach the post-log-start closing behaviour through the console library's closing-signal header and its console namespace. That start-up step should come from the program shell instead, so every application uses one shared entry point rather than a console-specific one.

Right now TRt63AppMainForm::StartUp logs the program start and then calls console::KeepClosingAfterLogStart, which it gets from console/ClosingSignal.h. TRt61AppMainForm::StartUpConfiguration does the same. I want that call to come from ProgramShell.h as an unqualified KeepClosingAfterLogStart, with both forms switched at the same time so they stay consistent. The order of the surrounding start-up steps does not change: LogProgramStart, then the closing call, then std::set_terminate and LogPcInfo.

Both forms still include console/SaveReport.h and console/SettingsFileSave.h, so only the closing-signal dependency moves. I still need to check that ProgramShell.h declares KeepClosingAfterLogStart at global scope, or otherwise makes it visible without the console:: qualifier. I also need to check that its behaviour matches the old console version. Any other caller of console::KeepClosingAfterLogStart should be found and switched too, and ClosingSignal.h should only be dropped once nothing includes it. A test should confirm that a close request made after the log has started is still honoured for both the RT63 and RT61 forms.